Several tests lower the soft open-file limit and put it back by hand. If any assertion fails before the restore line runs, the process keeps the lowered limit, and later tests in the same binary can then fail for unrelated reasons. The listener test file already has a guard that restores the limit on scope exit. Every test that changes the limit should use that same restore-on-exit behaviour, and each test body should stay simple.

Today `AStartingHostRaisesTheSoftDescriptorLimit` saves `RLIMIT_NOFILE` and asserts the hard limit is at least 4096. It then sets the soft limit to 512. To get the limit restored even when `Start` fails, it uses an inner block: it records the start result, the listener cap and the raised limit, calls `setrlimit` to restore, and only then asserts. That is awkward, and the earlier `ASSERT_GE` on `rlim_max` can still return before anything is lowered. `TheSoftLimitIsRaisedToTheHardOneUpToTheMostAsked` has the same pattern, and its restore at the end is skipped by any failed `ASSERT`. The listener test file already has `ScopedSoftLimit`, but it is local to that file. So I want to move it somewhere both test files can include and give it a `hard()` accessor that returns the saved `rlim_max`. Then the hard-limit check can go through the guard, which restores the limit no matter how the test exits.

With the guard declared before `JobHost`, destruction order tears down the server first and then restores the limit. That means I can assert on `Start`, read the raised limit and check `GetMaxConnections()` directly. The listener cap test's separate check that `rlim_max` is at least 2048 probably becomes redundant, because `ok()` is false when `setrlimit` to 2048 fails. The tests still pin down that the soft limit ends at 4096 and that the cap equals `TcpTextListener::kMaxConnections`.